The budget data window has no undo or redo for its grid. Undo and redo are wanted there. After one, the sheet must match the grid again, so the next save writes what the grid shows. Otherwise stored items could be lost, or stale quantities written back.

HojaPresupuesto holds filas_, eliminados_ and the loaded-rows bookkeeping, and changes only through its own edit methods. The plan is to attach a ui::GridHistory to the grid in frmDatosPresupuesto. On undo or redo, though, the grid's cells change behind the sheet's back, so the sheet needs a way to take the whole grid back, hidden key columns included. A plain cell copy is not enough. For a row still showing a stored item, cantidadCargada must come back exactly as stored, and cantidadTecleada should be set only when the visible quantity differs from how it loaded. Any stored item no row shows any more has to go into eliminados_, as suprimir would put it.

To do that I keep filasCargadas_, a QHash from stored code and item number to the row as it was loaded or last saved. recordarCargadas builds it in the constructor and again in marcarGrabada. Rebuilding eliminados_ from that map, and not from the undo history, handles repeated undo and redo correctly. A row shown twice counts once. After a save the form resets the history.

A test should cover four things. Undo of a delete should restore the stored row with no deletion pending. Redo should put the deletion back. A row whose quantity is unchanged should keep its exact stored quantity. Typed rows should count as new.